The case list holds every case's texts whole in memory. On a register with a million cases and long text columns, that costs far too much. The list should keep only a short leading piece of each long text. To the user it must still behave exactly as it does with whole texts. Sort order must stay right after a case is saved, added or deleted, and after a re-sort by another column. A grid search must find the same cells in the same order, including matches that lie past the kept piece, with or without case sensitivity.

Today the test fixture builds a `CaseList` over a plain `grid::StringGrid` and gives it the store on the same connection as the database. The list loads the texts it shows into that grid. The grid already packs cells through a CP1250 codec, but each text is still held in full. The tests check that the list stays in the right order for sort modes 2, 3 and 4 after saves of awkward values, after adding NULL or 'Ąb', and after a delete. They also check that re-sorting between any two of those modes keeps the current case and gives the same state as a fresh load.

The memory goes on long texts, so the fix I want is for the list to keep only a fixed number of bytes per text. Compression is already in place and does not shrink a long text enough. Leaving long columns out of the list altogether would break both sorting and searching on them. Cutting keeps the visible start of each text. The cost is that every decision a cut text can no longer settle has to go back to the store for the whole text. There are two such decisions: placing a changed row, when the kept prefixes tie, and matching a search phrase that lies past the cut.

The limit therefore becomes a constructor argument of the list, with a default. The fixture passes it through so every test can run both whole and cut. For the order-keeping test I run every case with the default and again with only 3 bytes kept, which is shorter than most sort values. That forces ties on the prefix, and the true order can only come from the whole values. For re-sorting I add a third setting of 4000 bytes, probably more than any fixture text, so cutting is a no-op there. I also assert that the state right after the first load already equals a fresh load, because a cut load that goes wrong would otherwise only show after the reorder.

Search lives in the grid, so the fixture needs the grid type with `FindFirst`/`FindNext`, substring mode and key types, which is `grid::TZarur`. The new search test loads 40 cases in mode 4 into an eight-column grid with two fixed columns. It collects every hit and its continuations in order, once with whole texts and once with 4 bytes kept, and requires the two lists to be identical. The phrases cover several cases:
- a match at the start of every text, found row-wise;
- a case-sensitive match at the end of a long text, found column-wise;
- a Polish letter at the end, matched in any case, where upper and lower forms differ in CP1250;
- the end of cut detail texts.

A phrase that matches nowhere must give an empty result, and every other phrase must give a non-empty one. That stops the comparison from passing only because both sides found nothing.

Edge cases to keep in mind: a cut can land exactly at the phrase boundary, and a match can straddle the cut, so the search must check the whole text and not a prefix plus a suffix. Case folding has to be applied to the whole text fetched from the store, the same way it is for a kept one. NULL values must still sort as they do now.

Outside the tests, the list now depends on the store to fetch whole texts. When the form reloads, `LoadList` resets the store to avoid holding a million cases twice. Before that happens, the list has to be told to let go of the store, so that it never reads through a connection that is gone. Any other place that replaces the store probably needs the same step, and that still needs a look.